The claim_load test driver does not follow the project's formatting style. It has a stray run of blank lines after the fixture path constants. The argument-parsing chain in main puts each `if`/`else if` body on the same line as its condition. One `work_id` extraction inside the result handler runs past the line-length limit. Please bring the file in line with the formatter so it stays clean on style checks and is easier to read. Behaviour must not change.

This is a formatting-only pass over the load-test driver. Right now there are extra blank lines between the `kDetectors` constant and the `kindOf` helper. The `--binary`, `--seconds`, `--lib` and `--rss-limit-mb` branches in the argv loop each sit on one line with their assignment. In the `/api/node/result` responder, the ternary that pulls `work_id` out of the parsed JSON is a single long line. These are exactly the spots a clang-format run in the project's style would rewrite: collapse the blank run, put each short if/else body on its own line, and wrap the long declaration after the `=`.

I am choosing to match the formatter's output rather than hand-style it differently. For example, I will not add braces around the branches or split the ternary into an explicit if. Either of those would be a semantic-looking edit that the formatter would not produce, and it would keep churning on the next format run. The parsing logic must stay identical. The loop still steps by two with `i + 1 < argc`, and `std::stoi`/`std::stol` are still used for the numeric options. The id still falls back to an empty string when the body is not an object or `work_id` is not a string.

No tests need to change. Building the driver and running it once against a node binary should behave the same as before. A format check on the file should come back clean.